The terminal-session test helpers time out on a loaded machine. They count sleep intervals instead of measuring real time, so every slow tmux capture quietly extends the wait, and the deadline means nothing. The 10-second default is also tight for a busy host. Waits should keep to a real wall-clock deadline with a more generous default. Tests also need a way to wait until one screen shows several texts at once.

At present, WaitForScreen and WaitExit loop with a counter that adds kPollMs after each poll and stop once it passes timeout_ms. A poll is not just the sleep, though. Capture runs tmux, and WaitExit reads the status file. Under load those steps take real time that the counter never sees, so the true wait can stretch far past the stated timeout, or the counter can drift from the clock in other ways. I'll take a steady_clock deadline at the start and check it after each poll, before sleeping. That also guarantees at least one final look at the screen or status file once the time is up, rather than stopping on a counter that has overshot. WaitExit still returns -1 when the program has not ended.

Tests that need two things on the same screen at once can't chain single waits, because the screen could change between the two captures. So I'll add an overload that takes a vector of texts and checks all of them against one capture. The single-text form just forwards to it. In the header, both defaults move to a shared kDefaultWaitMs of 30000. That deadline only ends a test that is already failing, so a large value costs nothing when things pass. A test should pin down that a wait on a slowly appearing screen succeeds, and that a missing text returns false after about the timeout.